A statistics log that has grown huge keeps the game busy reading it to the end. That happens with a sparse file of many megabytes of zeros after a few results. Reading should stop at a fixed size limit. The results before the limit should still count. The file itself should be left untouched, and the caller should be told the log was cut.

Today ReadLog reads the whole file through a std::ifstream in 64 KB chunks until the stream runs dry or the callback asks it to stop. Nothing bounds the total size, so a giant or sparse file costs time in proportion to its length. I will read through clFile's ReadSome and count the bytes read. Each read asks for no more than what remains under kMaxLogBytes. Once the count hits the bound, I try to read one more byte. If that byte exists, reading.cut is set, so a file of exactly kMaxLogBytes is not reported as cut. A partial line at the cut is not parsed as a result. It is only counted in skipped, because the bound cut it. The file stays as it is: no truncation and no rewrite.

The test writes a header and two good lines, then resizes the file to kMaxLogBytes + 4096. It expects opened, headerOk and cut, with scores 100 and 200, and an unchanged file size. Resizing to exactly kMaxLogBytes must give cut false. The removed EndsWithLineFeed helper and AppendLogLine may need a look too.